The key-sequence notation tests have grown into small overlapping cases, while a few behaviours go untested. Case-insensitivity and digit-run splitting sit in a test of their own that repeats what the named-keys comparison could cover. The position test carries an extreme coordinate that asserts only loose bounds. Nothing checks that an empty SHAPE() is refused, or that hex escapes with further letter digits, or a newline keyed as a hex escape, survive a listing round trip. Please tighten the suite so each behaviour is pinned in one place and these gaps are closed.

The notation suite checks that ParseKeySequence and KeySequence turn text into key presses the way the keypad would. Today TokensAreCaseFreeAndDigitRunsAreSplit parses "fd 25 Rpt [ ] cm go" and compares the key codes. ListingAndMessagesPrintAsTheToolShowsThem separately keys a program by the keys' long names and checks that it formats the same as the editor's program. Those two tests overlap. Both are really about tokens being recognised regardless of spelling and spacing, and the named-keys line already runs through the same parser.

I want to fold the case and digit-run check into the named-keys comparison. The named sequence becomes "forward 25 Procedure 3 [ SENSE [ 2 ] ] TEXT(\"two words\")". It mixes lower, capitalised and upper case, and it replaces "2 5" with the run "25". It must still give the same FormatLists as the editor's program, so it covers both behaviours with a stronger check than raw codes. What it doesn't reach is Rpt, cm and go, including cm becoming a ConfirmedClear press rather than a key. So I keep a short ParseKeySequence of "Rpt [ cm go" right there, with the expected codes Repeat, Bracket, -1 and Go. I drop the standalone test.

In the position test, POS(1e10,-1e10) only asserts values above 1000000. POS(218,0) already shows exactly that a far position isn't wrapped, since it must equal 218 * 300 + 2000. So I remove the extreme case. The press indices for the HEAD cases then shift down by one: HEAD(2147483647) gives 127, HEAD(-90) gives 270, and HEAD(1e300) lands in 0..359. The old name and comment said the positions "are checked first" by the working-area check. This test only parses, though, so I'll describe the far position as something left for the run to refuse. The name should say what it now pins: positions convert as the dialog does, and headings come back into a circle. Whether the refusal of far positions is covered at run time still needs a look before I lean on that wording.

The listing round trip is where escapes matter. The current text uses \x4F and \x6f and a literal \n. I'll add \x4A and \x6a so a second pair of upper and lower case hex letters goes through. I'll also key the newline as \x0A instead of \n. The expected stored text becomes "OoJj say \"hi\" \\ (now)\nthere\\". The second keying of the listing then shows that a newline reached through a hex escape prints back in a form that keys to the same program. That is the edge I care about, because the listing may print it as \n and the two spellings must agree.

For bad tokens I add "SHAPE()". A shape or stamp with no name should key nothing and leave an error message, like "STAMP(..)" and the path cases already in the loop. If the parser currently accepts an empty name, this entry shows it, and the parser has to refuse it. I'll check that before relying on the test passing.

Nothing outside this file needs to change for the reshuffle itself. The other test files are being condensed in the same spirit. What these tests should pin down in the end: mixed-case and digit-run tokens key identically to canonical ones, and cm is a confirmed clear. Far positions stay unwrapped and any heading normalises into 0..359. Hex escapes with letters and a hex-keyed newline round-trip through the listing. An empty SHAPE() is refused with an error.